The editor page tests are unreliable. The dialog template the test registers stops existing once registration finishes, but the registry still refers to it, so later page creation reads freed memory. Separately, the date case for year byte 50 expects the picker to show 1970-01-01, which contradicts its own note and the 2000 value it expects written back. The tests should be stable and describe what the picker actually shows.

RegisterPage runs its setup once, inside a lambda that initialises a static bool. The DialogTemplate t is a plain local of that lambda. It gets filled with the combo box, edit and other controls and then handed over to registration. The registry probably keeps only the address, not a copy, so when the lambda returns that address dangles. Every later page built from kTemplate then reads dead stack memory. I could change the registry to copy templates, but that touches shared code and every other caller. Making t static inside the lambda is enough: it lives for the whole program and is still built only once. I'll add a short comment saying why it is static.

The YearByte50 case is internally inconsistent. Its comment already says a date before 1970 becomes 1 January 2000, and the expected write-back {1, 1, 100} means year 2000 by the same mapping where 110 reads as 2010. Only the expected text, 1970-01-01, is wrong. I'll change it to 2000-01-01 and rename the case so its name states that 1950 is shown as 2000. The case then pins down both the shown string and the stored bytes for this repair.